Today the main window only writes its conversion runs to the journal if whoever creates it builds a journal and hands it over. A window that is only told to keep history records nothing there, so that depends on extra wiring. The window should look after its journal itself whenever it keeps history, and Undo Last Conversion should keep working.

The undo test now sets XDG_STATE_HOME to a temporary state folder. It calls Journal::create with Durability::ProcessDeath, fails with whyNone if that returns nothing, and passes the result to Form1 through setJournal before keepHistory. Every caller has to repeat that setup or lose the record of its runs. I want Form1 to create and own its journal as part of keeping history, so keepHistory alone is enough. The test then stops building a journal and stops including convert/Journal.h. I am not leaving setJournal as an optional override, because it keeps open the case the task is about: a window that keeps history but has no journal.

The test cannot reach the journal's path once Form1 owns it, so I drop the check that the file mentions sprites/deeper/below.cl2. The test still covers what matters to a user: two drops, then a second Form1 over the same state folder undoing exactly the last run, once. I still need to check the other places that construct Form1 or call setJournal and update them, and decide how keepHistory reports a journal it cannot create.